The registry cleaner's search routines take the result group and the filter category as two plain 32-bit integers. Callers can swap them or pass arbitrary numbers without the compiler noticing. We want these two arguments to be distinct types, so that mixing them up fails to build.

SEARCH_TYPELIB_EMPTY_HELPDIR takes GroupIndex and ComboBoxIndex as std::int32_t, followed by USE_WOW6432Node_Now. Nearly every other SEARCH_ member of TRegistryCleaner has the same pair, including SEARCH_FONTS, SEARCH_MUI_CACHE, SEARCH_SHARED and the COM and TypeLib checks. Because both are bare ints, a call that swaps them still compiles and files findings under the wrong check or category. I give them dedicated types, CheckId for the group and FilterCategory for the combo box category. Renaming the parameters would not stop a swap, because only a type mismatch does.

Every SEARCH_ definition has to change together with its declaration in the TRegistryCleaner header. The callers and whatever consumes these values inside the bodies probably need updating too. I still need to check the places where an int conversion is expected, and whether the new types allow implicit construction from an integer. If they do, swapped literals would slip through again. A compile-level test should show that a swapped or raw integer argument is rejected. Existing scans should report the same results as before.